A command-line run reports the result table but nothing about what the simulation's protection did. When a protection trips during a run, such as overcurrent, overvoltage or desaturation, the user gets no sign of it unless they study the curves. The CLI should print a one-line summary to stderr for each trip, unless --quiet is given. Through --events FILE, it should also write the run's full event log as CSV. This matters for scripted batch runs, where a trip that goes unnoticed makes the results misleading. Misuse should fail early with a usage error, for example sending both the table and the events to standard output.

Today RunMain checks the --out target with CheckOutput, runs the calculation, and then calls WriteTable for both Accepted and StepHalved. In the StepHalved case it returns kExitStepHalved when the write succeeds. The solver already keeps an event log in m_events, and the export side now has WriteEventsCsv and TripSummary. The command line just never reads that log. I want a small WriteResults helper in place of both WriteTable calls. It writes the table first. Only if that returns kExitOk and m_strEvents is set does it write the events through WriteOutput. The first failure decides the exit code, and StepHalved keeps its own mapping unchanged.

The events target needs the same early validation as --out, so I run CheckOutput on it before any computation starts. Otherwise a bad path is found only after a long run. One edge case: if both the table and the events go to standard output, the two CSV streams would mix into one. I reject that with a usage message that tells the user to give one of them a file. I test the table side with IsStandardOutput and the events side with a literal "-". That is probably fine, but it is worth checking that IsStandardOutput accepts exactly "-" so the two tests agree.

Trip reporting goes to stderr after the calculation returns and before the status switch. It happens whenever a solver exists and the run is not quiet, so a Stopped run with a solver still reports its trips. I pick out trip events with IsTrip and print TripSummary for each. Tests should cover several things: --events writes the CSV header and rows; a failed table write skips the events and returns that error; both outputs on "-" is rejected; an unwritable events path gives a usage error before the run; and trip lines appear unless quiet.